The tail window reads a pass and updates the view and status panes, but then stops: a file change or a new matching alert line does not bring the window to the front, add an entry to the alerts window, play a sound or queue an alert e-mail. The settings for these already exist per file. Users who rely on alerts to watch logs get nothing, so the alerts need to fire again after each pass.

At the end of ShowPassResult there is only a comment saying that the pass's text and file-change alerts join here with the alerts window. Nothing acts on p.changed or p.alarmline. I'll add a private RaisePassAlerts to the form and call it on the UI thread after the view and status panes. It returns early when CheckBoxAlert is off. With an empty alert pattern and changed text, it handles a file change: bring the window forward if the file asks for that, add an entry to FormAlerts, and maybe play a sound. When alarmline is non-empty and differs from oldAlarmLine, it handles a text alert: add it to FormAlerts and show the window if hidden, bring the app forward, remember the line, play the alert sound, and queue the mail. Comparing with oldAlarmLine keeps the same line from alerting twice across passes.

Mail state already lives in fields that other code reads: AlarmEMailBody, nbpendingalert and LastAlarmEmailDT. So I'll keep those fields and make a TMailAlert member the owner. MirrorMailAlert copies its state back after every change. RunStartPath must reset through DropPending and ForgetLastSent and then mirror, instead of clearing the fields by hand. The sound player is created lazily on first use, so a window that never plays a sound costs nothing. Tests should check that a repeated alarm line alerts only once, that a file change alerts only when the pattern is empty, and that the mirrored fields match after adding an alert and after a restart.